In the domain result table, pressing Ctrl+C copies only the current cell instead of the selected rows, as the "copy rows" menu command does. The Delete key should also reliably remove the selected rows. Both keys should act on whole rows whenever the table has focus, matching the menu commands, while an open cell editor keeps its own copy and delete keys.

Today CopyRows1 and DeleteRows1 carry the standard Copy and Delete shortcuts with a widget-with-children context and are added to lvDomain as actions. The trouble is that the table handles Ctrl+C itself as a key event, copying just its current cell, and that happens before the shortcut fires, so the row-copy action never runs. Adjusting the shortcut context or priority won't help, because the view takes the key first. Subclassing the table is another option, but the window already has eventFilter for rg1, so I can install the window as a filter on lvDomain, catch KeyPress events that match QKeySequence::Copy or Delete, trigger the matching action, and return true to stop the table's default handling.

With that in place I drop setShortcut and addAction for both actions. One side effect is that the menu entries probably won't show a key hint anymore, which I accept. An open cell editor is its own widget and receives its own key events, so the filter on lvDomain shouldn't take typing Delete or copying text inside an editor; I'll note that in a comment. Every other event still goes to QMainWindow::eventFilter. A test should check that Ctrl+C with several rows selected copies all of them, that Delete removes the selected rows, and that both keys work normally inside an open editor.